The accessibility-and-layout test for the assessment pages leaves out several assessment pages: hip flexion, ankle flexion, leg length discrepancy, tibial tuberosity, and the two Thomas test variants. Every assessment page should have named controls and fit on screen, so those pages need the same check.

The test EveryControlHasANameAndThePageFitsTheScreen loops over a fixed list of page descriptions. For each one it builds an AssessmentWidgetPelk and collects the names of its child widgets. The list stops at straightLegRaisePage and then jumps to oneThirdKneeBendPage, coreStrengthPage and qAnglePage. So the hip flexion, ankle flexion, leg length discrepancy, tibial tuberosity and Thomas test pages are never checked. A control without a name, or a layout that overflows, on those pages would go unnoticed. The accessor names I plan to use probably match the page descriptions defined elsewhere; I still need to confirm each one exists and is reachable from the test fixture.

I'll add hipFlexionPage, ankleFlexionPage, legLengthDiscrepancyPage, tibialTuberosityPage, thomasTestITPage and thomasTestQuadHipPage to the existing list after straightLegRaisePage. That keeps the list in assessment order, rather than writing a separate test, so the same name and fit assertions cover them. If one of these pages has an unnamed control or is too tall, the test will now fail. In that case the page itself needs fixing, not the test.